Several controls in the parameter and oscilloscope windows do nothing when clicked, along with the File menu items that lead to them. Examples are New and Save To File on the parameter window, the oscilloscope's zoom buttons, and Open File, Print... and Load... on the main menu. Their features are not built yet, so users click and see no response at all. Until the work exists, each of these controls should write a line to the communication log naming the control and saying it is not available in this version. Users then know the click registered and the feature is simply missing.

Right now TFormPar's PAR_BT_OpenClick, SaveClick, ImportClick, ExportClick and PrintClick have empty bodies. So do TFormOsc's BTStartRecClick, StopRecClick, LoadClick and SaveClick. Buttons such as PAR_BT_New, BTNew_OK, BTNew_Cancel, BTPauseRec, BTZoomIn, BTZoomOut, BTPrint, BTPrintValue and BTUpdate probably have no OnClick assigned at all. The main menu items MenuOpenPar, MenuPrintFile and MenuOpenLogg probably just forward to those handlers, so they are silent too.

The log lives in FormMain.Sequencer.Log, and the child forms should not reach into the main form. I'll give each child form an OnNotAvailable callback that takes the button caption. PultrixProgram wires FormPar's callback to a new FormMain.LogNotAvailable, and FormOsc gets the same callback. Building the message from Caption() keeps it identical to what the user sees on screen. Captions can carry '&' accelerator marks, so LogNotAvailable strips every '&' before writing "\"<name>\" is not available in this version". It then selects the last log line and calls RefreshCommView so the new entry actually shows in Main_LB_Status. The buttons with no handler get a small loop in each constructor that routes them through NotAvailable. BTExpand keeps its real toggle behaviour. The menu items need a check that they really reach these handlers; the test will show whether they do.

The test starts the program with a general.csv fixture and clicks a mix of buttons and menu items. Each click must add exactly one log line. The last entry in Main_LB_Status must end with the five-space separator followed by the expected text, because the log prefixes each line with a number and a stamp. It should also check that nothing lands in the reported list.